Wrapping an MPEG file in a RIFF/WAV container always writes the result next to the source, under the source's name with ".wav" in place of its extension. Some callers, such as a rip job working in its own scratch area, need the wrapped output to land in a file they already own and have chosen. The default behaviour for existing callers has to stay the same.

Today WrapInRiffWav reads the whole MPEG file, builds the header from RiffWavHeader and RiffWavSampleCount, appends the data, and always hands the result to WriteFileAtomically at WithExtension(mpegPath, ".wav"). That atomic write is the reason for the "no partial output stays" promise in the header comment. A caller that has already decided where the output goes, probably a temp folder it manages or a path it checked itself, cannot redirect it. It would otherwise have to rename or copy afterwards, and could clobber a ".wav" beside the source along the way.

I'll add a trailing target string that defaults to empty, so AddRiffWavHeader and every other existing call keep the atomic ".wav" write untouched. When target is set, I open it with fopen in "wb" and fwrite the buffer. I don't use an atomic replace there, because the file belongs to the caller, who owns cleanup. Success requires both a full write and a clean fclose. The header comment has to narrow the partial-output guarantee to the ".wav" name only. Tests should check that an empty target still yields the same ".wav", and that a given target gets identical bytes and no stray ".wav". An unopenable target should return 1.